The test helpers close Windows find handles, file handles and C FILE pointers by hand. In collectTree and copyTreeLong, if anything inside the directory loop throws, the find handle is never closed. The exclusive-open helper is a custom class that can only be used as a scoped local and cannot be moved or returned. I want every resource these helpers acquire released automatically on all paths, including exceptions. I also want the helpers to use the same ownership style as the rest of the test support code, so nobody has to pair open and close calls by hand.

Right now collectTree and copyTreeLong both call FindFirstFileW into a raw HANDLE and check it against INVALID_HANDLE_VALUE. They loop with FindNextFileW and call FindClose only after the loop ends. Inside the loop they build strings, call utf8 and push to vectors, and copyTreeLong also calls copyFile. Any of these can throw, and copyFile probably throws on failure, although I should confirm that. If one throws, the find handle leaks. In a test process that creates and tears down many trees, that is a real resource leak. expectedOpenError opens with _wfsopen and calls fclose itself. ScopedExclusiveOpen is a bespoke RAII class with a destructor that calls CloseHandle, and it is non-copyable.

The project already has owning wrappers: OwnedFindHandle, OwnedFileHandle and OwnedFile, and other tests use OwnedHandle and OwnedLocal. They are constructed from the raw result and test false when the acquisition failed. They expose get() and reset(). So the fix is to wrap each acquisition at the point of creation. In the two tree walkers I still call found.reset() right after the loop, before recursing into subdirectories. That keeps the original behaviour of releasing the enumeration handle before descending, so the depth of recursion does not hold a chain of open find handles. Letting it close at scope exit would keep one open per level.

For ScopedExclusiveOpen I considered keeping the class and swapping its member for OwnedFileHandle. A free function openExclusively that returns OwnedFileHandle is simpler, and it makes the result movable, so the class and its declaration go away. The function must read GetLastError immediately after CreateFileW, before anything else could overwrite it, and throw with that code if the handle is invalid. Otherwise it returns the handle. Whether the wrapper treats INVALID_HANDLE_VALUE rather than null as failure matters here, because CreateFileW reports failure with INVALID_HANDLE_VALUE. I'm relying on OwnedFileHandle being defined that way, and I should double-check it. In expectedOpenError, errno is still captured right after _wfsopen. When the file opens, the early return now closes it through the const OwnedFile's destructor.

Every caller of ScopedExclusiveOpen has to move to holding the returned value in a named local, for example const OwnedFileHandle lock = openExclusively(path). A discarded temporary would close immediately and silently drop the lock. The header comment needs to say that the exclusivity lasts as long as the result lives. In the neighbouring tests the same pattern replaces LockedFile, the manual CloseHandle on the named pipe, the fclose in the log appender test, LocalFree on CommandLineToArgvW's result, and NamedEvent's destructor. Those changes keep the codebase consistent rather than leaving two styles.

There are a few edge cases. A missing directory in collectTree still just returns, because a false wrapper is the early exit. copyTreeLong still throws when FindFirstFileW fails, and no handle exists to close on that path. Calling reset() on an already-valid handle and then letting the destructor run must not double-close. That is the wrapper's contract, and I should make sure it holds.

No behaviour visible to tests should change, so the existing suites that use these helpers are the check. Tests that lock files, walk trees and copy long paths must still pass. The exclusive-open tests must still see sharing violations while the handle lives and success once it goes out of scope.